The shared feature chain that tools use to compute features over whole recordings goes from gain control straight into the framer. It ignores the detection pipeline's front-end stage even when the resource turns it on. So networks and personal models built with these tools can see features that differ from what detection computes. The chain should apply the front end when the resource enables it, configured from the same `detectp` options. When the resource does not enable it, behaviour should stay as it is today.

Today `FeatureChainOptions::ReadResource` keeps only the sample-rate, gain, framer, fft, mfcc and feat option heads under the `detectp` prefix. It then registers the stages it knows about. The `FeatureChain` constructor wires the intercept into gain control, then the framer, FFT and MFCC. The pipeline's apply-frontend switch and the front-end options are filtered out, so they never reach the chain. The fix is to keep the `--detectp.apply-frontend` head and the `--detectp.frontend.` prefix. I also need a front-end options member, registered under `detectp.frontend` like the other stages. The apply flag itself lives in `PipelineDetectOptions`, so I read it from `options.pipeline.apply_frontend` rather than adding a second flag. That assumes the pipeline options register that name. That is probably true, but I should check it.

In the constructor I build a `FrontendStream` only when the flag is set, and put it between gain control and the framer. Otherwise the framer connects to gain control exactly as before. Holding it in a unique_ptr keeps it alive next to the other stages. The header needs the include, the member, and an updated comment describing the stages. The tool test should pack `apply-frontend=true` and a front-end option such as agc-level. It should then check that both arrive parsed, next to the existing checks that options of other stages are ignored.